PNG header reading today lets libpng parse every ancillary chunk, so a damaged chunk can make libpng allocate whatever size the chunk declares. Only the physical-resolution (pHYs) data is needed. Other ancillary chunks should be skipped unread, so malformed files cannot drive large allocations.

In readHeader, libpng is set up with png_set_user_limits and a chunk malloc cap of 8 MiB via png_set_chunk_malloc_max. Then png_read_info runs and reads every chunk libpng knows: text, ICC profiles, sPLT and so on. Each of those is still read and stored, and a damaged length field can make libpng allocate up to that cap per chunk for data we never look at. Nothing later in the function seems to want anything beyond IHDR and probably pHYs, though I still need to check the rest of the file for other png_get_* calls.

Lowering the malloc cap would also limit allocations, but it is a blunt tool and could break valid large chunks. Instead I tell libpng with png_set_keep_unknown_chunks to NEVER keep any chunk (num_chunks -1 covers all of them except IHDR, PLTE, tRNS, IDAT and IEND), then reset pHYs alone to AS_DEFAULT. Critical chunks are not affected by this setting. A test should feed a PNG with a huge or corrupt tEXt or iCCP chunk and check that the header still parses and the pHYs resolution still comes through.